The same Dutch name ordering of children (anna, Bram, Émile, whatever the system language) is written out twice, once in the history file's child overview and once in the class file's child list. If one copy changes, the two lists can drift apart. Both lists should sort by one shared rule.

Today Geschiedenisbestand::Kinderen builds a QCollator for Dutch (Netherlands) and sorts its KindOverzicht list with a lambda. The lambda compares names with the collator and falls back to plain QString ordering when the collator calls two names equal. KlasBestand::Kinderen does the same thing to its KlasKind list, with the same collator and tie-break. The two copies differ only in element type, so I plan to lift the logic into a template in the shared header, SorteerOpNaam, which works on any QList whose element has a Naam field. I prefer that to a comparator that takes two QStrings, because callers then cannot leave out the tie-break or forget the locale.

Since the header now carries QCollator, QLocale and <algorithm>, the QCollator include can come out of both .cpp files. KlasBestand probably still needs QLocale for other work, so its include stays. A test should pin down three orders: anna before Bram before Émile, an identical result in both lists, and a stable order for names the collator treats as equal.